Content loading does not check where a path leads. A name can point outside the game directory, or at a named pipe or device, and the content manager will still try to load and watch it. A pipe can block the game, a device can fill its memory. Such paths should be refused like a bad name: nothing loaded, nothing watched.

Today ContentManager::Load logs "Loading file" and goes straight to work. For non-script types it looks the path up in content_ and loads it anew or reuses the entry. Scripts take the other branch. Neither branch asks whether the path stays inside the game directory or names a regular file. I want one check, GameDirectory::Readable, at the top of Load, before the type branch. A refused path then returns early for every content type. It never reaches content_ and never gets a file watch. Checking only inside each loader would leave a watch or a content_ entry set up for a path that can never load.

The same predicate has to be used everywhere a game file is opened, so that they all refuse the same paths. That means IOManager::Read, which now uses only StaysInside, plus CompileAndRun, require, setFont, fonts named in text markup, shader includes, and reading fonts and shader text as regular files only. The "Loading file" log line still comes before the refusal. Whether Readable logs a reason of its own still needs a look. A test should pin down three things: a path containing ".." and a named pipe each leave content_ without an entry and register no watch, and an ordinary file inside the game directory still loads.